The Forge reader can identify Forge files and read their low-level blocks, but it still cannot open a run. Nothing reports the objects and dies, the increments, the meshes of the work-piece domains across processors, or the results, displacements and die motion. I want it to open a Forge analysis like any other supported format. That means geometry for every state, meta data listing the results with their components, locations and units, and result values. It must also tell a file that was cut short or damaged apart from one that simply ends, so a bad run fails clearly instead of returning partial data.

Right now the header declares little beyond the file-kind helpers and the block primitives. There are integer, scalar and float block readers, FindKeywordBlock, a header-value lookup, and Close. YxForgeGeometryGroup holds its reader, owner, file type, per-processor prefixes, name and the two element types. YxForgeGeometry holds its groups and a remeshing flag. None of the reader overrides that make a database usable are declared yet: CanOpen, GetReaderInfo, Init, GetGeometry, GetMetaData, GetResults, GetDisplacements and GetTransformations. The work is mostly about the shape of the state each group keeps between those calls.

A group is split across processors, each with its own file per increment, and an object may or may not remesh. I plan a per-state record on the group, stored by state index. It holds node counts and element counts per processor, total surface and volume counts, and connectivity size. It also holds a map from each surface element to the volume face it lies on, with -1 where no face matches, and that map is built only when a face result asks for it. A private MapStateIndex collapses every state to record 0 when the object does not remesh. Then a fixed mesh is read once. Keeping this per group, rather than in one reader-wide table, fits the way groups already own their prefixes. The element groups of the last loaded state stay cached on the group, tagged by state index, because geometry and results for the same state read the same connections. The geometry keeps the result tables shared by its groups: components, locations (nodes, elements, element faces) and units. It also keeps the die separators, one entry per die start plus one past the last node.

FindKeywordBlock currently returns false both at a clean end of sections and when a block cannot be read. For results that is not enough. A missing section and a truncated file must not look the same. I will remember where each keyword block started and clear the damage flag at the start of each search. A failed keyword read sets the flag. Otherwise the flag is set only if the last keyword block would not have started exactly at the file length. FileDamaged exposes it. The helper that maps "RE8" and "RE4" to a byte width now lives in an anonymous namespace in the block-reading source. It becomes a public static GetFloatWidth so result reading can size values the same way BeginFloatBlock does.

Counts come from the files, so an allocation can be absurd. A Guarded wrapper, taking a std::function and needing <functional>, turns running out of memory into an ordinary failure. The Fail overloads log the failure and store its code, and one of them also returns the open file to the open-file list first. The non-remeshing displacement gets a fixed id, GEOMETRY_DISPLACEMENT_ID, so it does not collide with result ids taken from sections.

There are several edge cases. Processors' node numbers must be offset by the nodes of the processors before them. A run that mixes tetrahedra with hexahedra is refused, because one surface and one volume type per group is all the group models. Increments are clamped by "increment_range" lines in the folder's configuration file. An initial mesh alone gives one state. Die results come from the die result file, not a processor file. The "remeshing = 0" flag in the first ".INFO" section decides m_bRemeshing, which stays true by default.

Tests should pin down several things. FileDamaged must be clear for a file ending exactly after its last block and set for one truncated mid-block. A non-remeshing object must reuse record 0 for every state. Element node numbers must be offset across two processors. A mixed element type run must fail. The increment clamp must keep only the allowed ids.